In ExamEngine::answerChoice, the ternary that picks the verdict texts buries the "is this a card question" test inside a long argument list, which makes the line hard to read. It should read plainly while every question kind behaves exactly as it does now.

Today answerChoice sends information pages to pageRead. For any other kind it judges the chosen option with judgeChoice. It then builds VerdictTexts with a ternary. When presentation_.reportForm is kScreenText, it calls terminalChoiceTexts, passing verdict, the question, an inline comparison turn.kind == QuestionKind::kCard, and run_.terminalEntryOne. Otherwise it calls windowChoiceTexts(verdict). The inline comparison makes that branch the widest line in the function. It is also the one piece of logic that is easy to misread as part of the argument list.

I will hoist the comparison into a named const bool, card, computed just after the verdict, and pass that in its place. This is a readability change only. The value is computed from the same expression, terminalChoiceTexts gets the same arguments, and the windowChoiceTexts branch is untouched. The information early return stays ahead of everything, so nothing new is evaluated for information pages. Existing tests for card and non-card answers under both report forms should pass unchanged. No new test is needed.